The comments on the whole-number helpers describe them as reading only what a box holds. The helpers apply just as well to other typed text, such as a command-line argument. The wording should say so, so that nobody writes a second parser for arguments.

wholeNumber and wholeNumberIn in the zelvora namespace take a QString. wholeNumber returns the int it holds, with blanks around it allowed, or nothing when the text is not a whole number. wholeNumberIn also returns nothing when the value falls outside low to high, and numbers too large for an int count as outside. Neither function knows where its text comes from. Their comments still say "a box holds", which makes them look like input-box helpers. Someone parsing an argument could reasonably skip them and write a copy.

The code stays as it is. I only reword both comments to say "typed text", naming a box's and an argument's as examples in the first, and I keep the notes on blanks and on the too-large case. Renaming the functions or moving them elsewhere is more churn than this needs. Since behaviour does not change, there is nothing new to test. Callers that parse arguments are probably worth a look, in case they use their own parsing that could switch to these helpers.